The summary page is handed its data as a positional list of strings, "none" where a slot is empty, while the report facts arrive through a separate call. The setup walk, a test helper, builds that list by hand. The summary page should instead take what the setup actually set, as one structured value, so the page and the report cannot drift apart.

Today SetupWalk::showSummaryView takes a QStringList and pushes it into SummaryView through setSummaryInfo. SummaryView reads that list by index: 0 is the recorder password, 1 the cloud e-mail, 2 the cloud password, and the cameras come after. The shell also calls setReportFacts separately, but the walk never does, so in the walk the report facts probably stay empty. SummaryView is switching to setSummary, which takes a SetupSummary, and the shell now gets that value from m_setup->summary(). The walk should pull it from its own setup view in the same way and drop its list parameter, so whoever calls the walk's showSummaryView has to change too. Rebuilding the list in the walk would be the other option, but that keeps the fragile positional encoding.

The walk's order stays as it is: clear the setup box, create the page, hand over the summary, then viewDidAppear, then setDelegate. viewDidAppear logs summaryInfo(), and that now comes from the structured value. A test should check a few things. Cameras show in channel order. The e-mail and cloud-password fields are hidden when those values are empty. An empty summary still logs twelve "none".